Only the Text display item can be placed on a page today. The other eleven kinds, such as Value, Date and Bitmap, are refused with a "not available in this version" message, and pages that contain them fail to load. All twelve kinds should be creatable, loadable and editable through their property sheets. Users need to build and open complete station display pages.

Right now the kinds table marks every kind except Text as unbuilt. It has a null maker for each of them, so CreateGadget fails and reports that the kind is not available, and reading an archive with such a class throws. The view test depends on this. It adds code 3 and expects nullptr plus exactly one message in the UI. Once every kind has a real class and maker, that check stops making sense. The only code that should still be refused is one outside the table, such as 12, which reports "There is no display item of type 12." So the refusal check in the view test moves to 12 and drops the message count.

There is a second effect. Adding an item now probably opens its property sheet, which is modal, and the test would block on it. I pull in the pages test support and register a WhenModal handler that clicks Cancel. That pins down that the item is still added, at page coordinates 30,90 to 230,190, even when the sheet is cancelled. The main frame also needs to set the sheet context and the bitmap folder. The gadget record tests should check that a DateGadget now loads with type code 1.